The JSON copier's main loop is slower than it needs to be on compact, minified input. After every array element and object member it looks up the next non-whitespace byte, checks it for a comma, then looks it up again for the following token. Every key does the same with the colon and the value behind it. In dense JSON the separator and the next token nearly always sit side by side with no whitespace. That common case should take less work per element. Parsing results, error messages and emitted output must stay exactly as they are today.

Right now `run` loops while `depth_ > 0` and starts each pass by calling `next_token()`. In an object it checks for `}`, handles end of input, and when `first_` is false it requires a `,` and then calls `next_token()` again for the key. After the key's `string(true)` it calls `next_token()` for the `:` and once more for the value. Arrays follow the same pattern with `]`. So each element costs two token reads on the separator path, and each key costs two more for the colon. Even the inline fast path of `next_token` pays for the whitespace handling and the mark bookkeeping twice.

I plan to add a small always-inline helper, `pair(sep, &next)`. It looks at the current pointer and requires at least two bytes left, the first equal to `sep` and the second greater than space. If so, it advances by two, sets the mark at the second byte, stores that byte in `*next` and returns true. Using `> ' '` as the test is enough, because every structural character and every value starter is above space, and whitespace never is. Anything else falls back to the existing slow path, so inputs with whitespace, a closing bracket, truncated data or bad bytes still give the same errors and messages. I considered widening `next_token` itself, but it doesn't know which separator is expected. A dedicated two-byte check keeps the decision local and cheap.

A few things need care. The fast path must only run when `first_` is false. Otherwise an opening `[,` could be accepted. `first_ = false` then has to move out of both branches so it applies on both paths. `pair` calls `set_mark(p + 1)`, and that must match what `next_token` would record for the token byte, so emitted spans stay identical when `Emit` is on. I should check that `set_mark` does what `next_token` does for a byte that is taken. The fast path can also pick up a byte like `}` right after a comma. That byte then flows into the key check or into `value`, which already reports it the same way the slow path would.

Tests should cover compact and whitespace-padded versions of the same documents and compare the emitted output byte for byte. They should include a `,` or `:` as the last byte of the input, `[,1]`, `{"a":}` and trailing commas, and check that the error strings are unchanged. They should also check that key callbacks and `object_end` still fire in the same order.